When the follow loop sees that the view's reader has gone, it kills the process by SIGPIPE on the spot. That skips the normal way out: waits, flushes and the tool's own ending are bypassed. The view should stop like any other stop, report nothing, and leave it to the tool's main to end by SIGPIPE.

Today `FollowLoop::waitForMore` calls `process::dieOfBrokenPipe()` as soon as `waiter_->outputGone()` is true. The pager's writer does the same when its pager quits. Both end the process from deep inside the view, so nothing above them gets to unwind. Elsewhere the tool is moving to one exit path: an error marked `brokenPipe`, or the status `kStatusOutputGone`, travels up, and `endTool` then dies by SIGPIPE. So in this loop I return `Flow::stopWith(kStatusOutputGone)` and drop the signals include. I don't route it through `merger_.trouble`, because I have no `process::Error` in hand, and trouble would only map a broken-pipe error to the same status anyway.

This only works if every caller passes that status through unchanged. The checks that compared `== kStatusTrouble` become `>= kStatusTrouble`, which works because the new value is larger. Tests should pin down that following a job and then closing the reader ends the process by SIGPIPE, not with status 2, and prints nothing on standard error.